The echo line check and the "who holds this port" diagnosis only live inside the ports feature. Other parts of the workbench cannot see when an echo check fails, and they cannot ask what is in the way of a device. I want both available to other features, with the ports panel still reporting the same findings and remedies as today.

Today PortsFeature tracks the echo check itself through its private LineCheck struct. On a Written tap whose order word is ORDER_ECHO it records the port and the sent bytes. It appends Received bytes for that port. On the first CoreEvents::status it runs DiagnoseLineCheck and clears the struct. Opened, Failed and Closed clear the struct, and so does the reconnect's told signal. Because all of this is welded into the feature, nothing else can reuse it. I am pulling it into a shared LineCheckWatch that takes CoreEvents and SerialEvents and emits judged with a Verdict carrying the port and the LineDiagnosis. PortsFeature then keeps only noteCheck, which still ignores Answered and otherwise formats the finding and remedy. checks_.forget() replaces the reset on told.

The watcher must also drop a pending check when the port opens, fails or closes, because noteSerial no longer does that. A test should pin this, plus the rule that only the first status after the echo yields a verdict. port_diagnosis moves to the shared area. The holders-and-locks logic is split out into DiagnoseInTheWay so other callers can use it alone, and it optionally collects stale locks. Includes need updating wherever the old header was used.